Drawing long curves into the QImage canvases is too slow. Tall columns of a dense curve take a lot of per-pixel work, and when several overlapping curves are drawn together the same pixels get written again and again. Painting a full diagram of very large channels should cost much less, and the output must not change: exact Bresenham 1-pixel lines without their end pixel, as GDI draws them.

The canvases already write lines, fills, focus rectangles and copies straight into the Format_RGB32 pixels, and only text goes through a QPainter. A curve walked over millions of samples reduces to roughly one point pair per column, so most segments are tall near-vertical runs. Stepping those pixel by pixel wastes time. When several channels are drawn, every curve also repaints pixels that a curve drawn above it will cover anyway. I want to rasterise each line as the run of pixels it covers in each column and write that run straight down the image. For multi-curve drawing (Win_Polylines), I want to draw the topmost curve first and keep a bitmap of pixels already covered, so each pixel is written once.

The per-column runs must reproduce exactly the Bresenham pixels, including the omitted end pixel, and drawing topmost-first must give the same picture as drawing in order. A test should compare both against the plain path, covering steep, shallow and single-pixel lines and overlapping curves. On high device pixel ratio images the covered bitmap has to be sized in device pixels. The benchmark gains a walk-only timing so the drawing cost can be told apart from the curve walk.